The sixteen-sector direction table in directionAbbreviation packs several long/short name pairs onto each row with hand-spaced padding. The hand-padding slips in places, so the rows are uneven and adding or checking a sector is awkward. The table should use a consistent layout that the project's formatter leaves alone, without changing any name, abbreviation or order.

Today kNames holds sixteen Name entries, each a long name such as "SurSuroeste" paired with a short form such as "SSO", in sector order from Norte round to NorNoroeste. The first fifteen sit three to a row with manual space padding, and the last, NorNoroeste, is already on its own line. The padding is off in places: the column after "OesteNoroeste" sits one space further over than in the rows above. This is purely a layout problem. The data is fine, since the function looks up directionName(degrees) and maps it to the matching short form.

I'll put one entry per line, the way NorNoroeste already is. That is stable under reformatting and easy to scan against the long names. Keeping a padded grid would only break again on the next edit. The entries and their order stay exactly as they are. In the test file, the tables in the DirectionAbbreviations and height-scale cases also get their spacing reflowed, with no values changed, so the existing degree-to-abbreviation cases, including 191 → "S" and 192 → "SSO", still hold.